The code and tests around order release and the order lists use mixed layouts. Some namespaces close with one space before the comment and others with two. Trailing comments are padded in different ways. Long calls and brace initializers wrap by hand at uneven points, and the main form's constructor uses trailing commas while other code does not. Reviews get noisy because every edit brings layout churn with it. I want the whole source and test code in one consistent layout under the project's formatter settings, with behaviour left exactly as it is. A check run of the formatter should then report nothing to change.

Today the release logic, the form constructor and the test files each follow their own layout. The release-table test pads its struct field comments to a wide fixed column. It wraps the long `AddRequest` call and the `EXPECT_EQ` on the active row's sub-items wherever the author happened to break. It also indents the name-generating lambda of `INSTANTIATE_TEST_SUITE_P` deep under the macro's open parenthesis. The production side has the same drift: `} // namespace` with one space, `reasonPrefix()` split over two lines though it would fit on one, and a `TFormMain` constructor initializer list written with trailing commas.

Nothing here is a functional fault. The need is consistency, so that future changes show only real edits. The cleanest way to get there is to run the configured formatter over every affected file rather than hand-fix the spots I notice. Hand edits would settle on the same kind of personal choices that caused the drift. Running the tool also means a later format check stays clean.

The formatter's output follows a few patterns, and each of them can make me doubt it. Brace-initialized rows in the `Cases` table that fit within the column limit stay on one line. Rows that do not fit, such as "state T qualifies, network refuses" and "position text that is no number", break into one element per line. That looks uneven next to their neighbours, but it is what the tool does for braced lists that overflow. I accept it instead of fighting it with local off-switches. "position within a category" now fits and joins onto one line. The lambda passed to `INSTANTIATE_TEST_SUITE_P` moves onto the macro line with a body indented by one level. Tables of pairs, like the result-code and state-letter lists in the order-codes test, get column-aligned padding. Trailing comments are separated from the code by two spaces, which also gives the namespace closers `}  // namespace`.

The constructor in the form source switches to leading commas in its member initializer list. That is only layout, but it touches the line for every list view, so I will check that no initializer's arguments change. The header lists for `ListViewOrderRequest` and `ListViewActiveOrders` must keep the same strings in the same order. In the release source, the reformatted `ListViewActiveOrders.add` call must still pass the same ten values in order, ending with `request.device`, "3" and `request.komm`. Re-wrapping should never reorder tokens, but that call feeds a test that compares the sub-items exactly, so I will read it closely.

Other files in the project probably have the same drift, so I will run the formatter across the source and test trees as a whole, not only the files I have open. Macros and string literals deserve a glance. Clang-format splits overlong string literals by default, but none here is split, so messages such as the "AUFTRAGSABFRAGE" log expectation and the "ADR [..]" reason texts stay whole. The assembled `reasonPrefix()` text and the "/ Position [...] not available" reason are unchanged apart from line breaks.

No new test is needed. The existing parameterized release table, the release-check tests, the order-list tests and the intake test already pin down exact strings, row contents and list headers. If every one of them passes unchanged after formatting, behaviour has been preserved. A second run of the formatter in check mode should report no further changes, which confirms the layout is stable and not dependent on the order of runs.